The Correction data menu and the factory menu have items that open a file chooser or a dialog, such as loading or saving correction data per sensor, the aberration user load/save, and the column buffer and readout channel calibrations. Their labels read exactly like items that act at once, like "Store to Camera" or "PRNU Cal". Nothing tells a user that the click asks for more input before anything happens. Those labels should follow the usual desktop convention of a trailing ellipsis, so it is clear which commands ask first and which act right away.

In InstallDataMenu the per-kind submenus are built in loops. For each of Sensor1 and Sensor2 they add "Load from file (SensorN)", "Save to file (SensorN)" and "Store to Camera (SensorN)". The factory menu adds the PRNU, FPLD, Column Buf and Readout CH calibrations, then "Aberration: User Load" and "Aberration: User Save", then a Load from file and a Save to file entry for each extra kind. LoadData and SaveData go through a file chooser, and the tests drive that with ChooseFile. The aberration pair works with files too. ColumnCal and ReadoutCal probably open their own dialogs before doing anything. None of those labels say so.

The convention is that a label ends in an ellipsis when the command needs more input before it runs. I add the single "…" character to each of those strings, inside the QString formats, so the arg substitution still lands in the same place. "Store to Camera" writes straight to the camera, so it stays as it is. "PRNU Cal", "PRNU Cal 2" and "FPLD Cal" also stay bare; I am treating those as commands that run directly, and that is worth checking against what Prnu and Fpld actually do. The choice has to be made item by item from what each handler does. A blanket rule over the whole menu would be wrong.

I use the Unicode ellipsis and not three dots, because it matches platform guidelines and renders as a single glyph. The source file has to stay UTF-8. The strings go through QString's const char* constructor, which decodes UTF-8 in Qt 5 and 6, so the text should come through correctly.

Menu text is how the tests find actions, so the tests must change in the same step. The correction tools test compares the full list of submenu texts, including the unchanged "Store to Camera" entries. It triggers "Load from file (Sensor2)…" and the Save entries through MenuItem, and it finds the aberration actions by exact text. Every one of those strings needs the ellipsis, or lookups return null and the tests fail. The list comparison also pins down that the "Store to Camera" entries keep their bare text. I should search the rest of the project for lookups by the old texts, for example object-name or text matches in other tests, before calling this done.